When the cursor sits in one of the terminal's extra input fields (for example the order-number field) and someone scans their badge, the badge text just lands in that field. No login happens, and the field's contents get spoiled. A badge scanned there should log the previous person out and its holder in, and leave the field as it was before the scan. Ordinary typing, including typed order numbers, must keep working as before.

Today the event filter only sends printable keys to the input parser when the control is not an extra field. In txtZusatz1 and txtZusatz2 every key, Enter included, belongs to the field, so ParseEingabe never sees a scanned badge. The difficulty is telling a scanner from a person typing "P1003" by hand. Inspecting the field text on Enter can't do that. I'll use timing instead: a burst counts as a scan only if the first key, every later key and the Enter all arrive within 100 ms (StossMs) of that first key. The burst is tracked per field, together with the field's text before the burst started. An Enter on a burst that parses as Ausweis restores that earlier text and logs in. Any other result, such as an order number or an action code, stays the field's text.

A non-printable key other than a modifier (Shift, Ctrl, Alt and the like) cancels the burst. A key arriving after the window starts a new one. The clock must be injectable through SetTastenUhr so tests can drive it. The existing badge path in ParseEingabe becomes a shared ausweisAnmelden. Tests should pin the exact 100/101 ms boundary, typed digits before a scan, a correction mid-burst, a lone "P" with and without short keys, and a second badge scanned after the first.